When two copies of the program run at once, a global shortcut changed in one copy is probably not picked up by the other. The other copy keeps its old binding until restart. Running copies should stay in step with the shortcut settings, so a key press does what the user last chose.

Today main only sets things up once at startup. It installs the Qt translations for the stored interface language, then GlobalShortcuts::installKeyNames, then the quit-signal handling. Nothing there watches for a shortcut setting that another running copy writes later, so each copy probably keeps what it read when it started. I want the GlobalShortcuts module to own this watching, started by one call right after installKeyNames. That keeps main as plain wiring and puts the sync logic next to the registration code. The preferences switches now take a getter such as &Settings::saveHistory rather than a value read once. That suggests the forms are also meant to re-read values changed elsewhere, though I still need to check how boolSwitch uses it.

Edge cases need a look. A copy should not react to its own write and re-register twice. Two copies may compete for the same global key. A setting may be cleared to no shortcut. A test should pin down three things. A change written by one copy updates the other's active binding. A copy's own change is not applied twice. A cleared shortcut unregisters the key.